Importing a GIFT question bank splits the whole text into lines and question blocks before reading any question. That happens even though reading stops once a test holds its maximum number of pairs. A bank of thousands of questions should cost no more to import than its first few.

Right now giftPairs calls textLines on the whole text. That builds a QStringList of every line and then a list of every block before the loop reads them and breaks at kMaxImportLines. For a huge bank, most of that splitting is wasted. I want a line walker in this header that hands each line to a callback and stops as soon as the callback returns false. It should split at LF, CRLF or a lone CR, exactly as textLines does, so the two never disagree. Taking a QStringView and a template callable avoids copying lines or building a list. Text that ends in a line break still yields one final empty line, which matches what textLines probably yields.

In giftPairs I then read each block as soon as its empty line closes it. I stop when readBlock reports the cap is reached, and flush a trailing block only if reading has not stopped. Tests should check CR, CRLF and LF splitting, the trailing empty line, early stop, and that pairsLeftOut and skippedQuestions counts are unchanged.